Downloads made through DownloadToStream, such as the station directory, work only against a plain HTTP server that answers 200 directly. Many servers now redirect, to another path or another host, or serve only over HTTPS, and those downloads simply fail. The download should follow ordinary redirects, within a sensible hop limit and without looping. Only the final answer's body should be written. Credentials from the URL should go only to the host they were given for. HTTPS should work, with the server's certificate checked against its name, both when it is asked for directly and when it is reached through a redirect.

The download tests today cover a plain server answering once, including the case where an oversized body is refused. Nothing covers a 3xx answer or a secure URL. I expect DownloadToStream probably treats any status other than 200 as a failure and speaks only plain HTTP, so a moved directory or an HTTPS-only host ends the download. I still need to check its request path to see where the status is judged and where the connection is opened.

The shape I want is a loop around a single request. On 301, 302, 303, 307 or 308, it reads Location, resolves it against the current URL, and asks again. Resolving matters because Location may be relative, for example "here/../doc.xml" from "/start". I also want at most five hops, with a sixth refused, and a refusal when a URL comes round again. I could hand redirects to whatever the transport does on its own. But then I would lose control of the hop count and loop detection, and of whether the Authorization header travels along. The user's password should stay with the host it was typed for. So the loop will add Basic credentials only while the host matches the starting one, and "localhost" already counts as another host than "127.0.0.1".

A few edge cases matter. A redirect status with no Location is simply not a 200 and must fail. Bodies of redirect answers ("see there") must never reach the output stream, and a failed chain must leave the stream empty. Because the stream is the caller's, I must not write anything until the final 200 arrives. A loop that returns to "/start" after "/other" must stop before a third request succeeds.

For HTTPS, the connection has to verify the chain and the host name. A certificate issued for another name must fail the download both when the secure URL is asked directly and when a plain server redirects to it. The redirect case also shows that the scheme can change between hops, so the loop must choose plain or secure per hop, not once up front.

This needs test support beyond the file. The support code needs a test certificate authority with identities for loopback, for another name, and a self-signed one. It also needs a way to trust that authority for a test's scope, and a scripted server that can take a certificate and key through its options and serve several scripted connections. The directory flow test and the player tests will use the same support. I will include the authority header here.

The redirect test will run a table of rows against a fresh multi-connection server each time. Each row carries its own credentials in the URL. It will check the result, check that the output holds exactly the final body or nothing, and check that every request to the first server carried "Authorization: Basic". A second server reached as localhost serves the two rows that end there. It must never see Authorization and must see exactly two connections. The HTTPS test will check a trusted loopback certificate and a wrong-name certificate, each both directly and through a plain redirect.